The server only builds and runs on POSIX systems. It waits for stop signals with pthread signal masks and sigwait, gets its pid with getpid, and relies on SO_REUSEADDR when probing for a free local port. None of this works on Windows, so the server cannot be built there. We want it to build and behave the same on Windows. Ctrl+C and closing the console should stop it cleanly with sessions saved. Port probing should still move on to the next port when one is taken. The ready line should still report the process id.

Today StopSignals does the signal work itself. In its constructor it fills a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and starts a waiter thread that loops on sigwait and calls request(). Its destructor sets done_, wakes the waiter by sending SIGHUP to it with pthread_kill, joins it, drains any of those signals still pending with sigwait, and restores the old mask. BackgroundServer::start builds the same sigset inline so the server thread and the threads it starts never receive them. ready_text calls ::getpid(). All of these are POSIX-only calls written straight into this file, so the file cannot build on Windows.

Other files are moving to a shared platform header, so this one should use it too rather than grow #ifdefs around each signal call. On Windows the same idea is really console control events, not signals. A console close event also carries its own rule: the process is ended shortly after the handler returns. That does not fit sigwait semantics, and I would rather keep it behind one abstraction than spread it over the server. StopSignals becomes a thin adapter. It holds a platform::StopRequests built from a plain function pointer and `this`, and the callback casts back and calls request(). The destructor calls requests_.finished(), which marks that the run is over and sessions are saved. After that a closing console may let the process end. I keep StopSource and request() as they are, so serve_until does not change.

BackgroundServer's thread takes a const platform::BlockStopSignals for its whole lifetime, in place of the inline mask. The comment about the server's threads inheriting the mask still holds on POSIX. On Windows it probably does nothing, because console handlers are process-wide. The Python binding's serve moves to the same type, held in an optional so it can be reset at the point where it used to restore the previous mask.

Port binding needs real care. On Windows, SO_REUSEADDR lets a second socket bind a port already in use. try_bind would then "succeed" on an occupied port and never try the next one. Under BOOST_ASIO_WINDOWS I set SO_EXCLUSIVEADDRUSE through asio's generic boolean socket option, since asio has no named wrapper for it. Elsewhere I keep reuse_address, which lets a restarted server bind while old connections sit in TIME_WAIT. The later checks on ec, then bind, then listen stay the same.

For the pid I use platform::process_id(), still cast to long long for the JSON. With the last uses of csignal, pthread.h and unistd.h gone, those includes go and the platform header comes in.

Tests should pin down a few behaviours. A stop request delivered while the server runs must end serve_until with sessions saved, and none should be delivered late once StopSignals is destroyed. On Windows this should be checked with a console control event where possible. A second bind on a port held by another process must fail, so the next port is chosen. The server thread must not receive stop signals on POSIX. The ready JSON's pid must match the process id.